A contour label keeps its own pointer to the chart and is handed a painter when it draws. That duplicates what its contour already knows, so the label can end up pointing at a different chart than its contour. Labels should get the chart and canvas from their contour, so they always draw on the chart the contour belongs to.

Right now TContourLabel stores an m_graph pointer passed in at construction, and TContour forwards its own m_graph there. draw() also takes a QPainter that TContour::drawLabels pulls from m_graph->canvas() without any null check. The label already holds m_contour, so the chart pointer is redundant and could drift if the contour's graph ever changes. I will drop m_graph, add a graph() accessor that asks the contour (returning null when there is no contour), and have draw() fetch the canvas itself. It should return early when there is no chart or no canvas. Passing the painter in would still work, but it keeps a second path to the canvas, and that is what I want to get rid of.

The .cpp needs to include the contour header for m_contour->graph(). Both construction sites in TContour, addLines and GenerateLevels, drop the graph argument, and drawLabels stops fetching the painter. A test should check that a label with a null contour, or on a chart without a canvas, draws nothing and does not crash. It should also check that graph() follows the contour's chart.